Three global-point test fixtures each carry their own copy of the same setup. Each copy resets the model, sets the solver defaults, tears down and wires up the solve and trace targets, and each has its own `current()` model snapshot. The copies have already drifted apart in small ways. I want one shared definition of this scaffolding, so a change to the defaults is made once and all suites stay in step.

In this file, `GlobTwo` derives straight from `::testing::Test`. Its `SetUp` calls `resetmodel`, assigns about fifteen globals (`msglev`, `maxit`, `s2maxit`, `pexp`, `deps`, `deps2`, `crit` and others), then calls `setparms`. It also has its own `TearDown`, which clears `addrtosolve` and `addrtotrace`, its own `solving(s, t)` helper, and a free `current()` that copies `a1`, `a2`, `aX`, `s1`, `s2`, `epsX`, `body1` and `body2` into a `Model`. `GlobP` and `GlobMore` repeat nearly the same block, but not exactly. `GlobP` also sets `sort`, `sortg` and `I`. `GlobMore` sets `dx = 0` and leaves out `minkey` and `pexp`. I move all of it into a `GlobalPointTest` base in a shared `globtest.h`, which replaces the `modeltest.h` include. This fixture keeps only what is specific to it.

The ordering matters. `GlobTwo` must call `GlobalPointTest::SetUp()` first and only then set `sort = sortg = 0`, its own `I`, `setconst()` and `solving(2, 3)`. That way its liquid/vapour root choice overrides whatever the base defaults to, probably `sort = 1` and the `GlobP`-style `I`. The merged defaults also need a look. If the base sets `dx`, `minkey` or `pexp`, then some suite now gets a value it did not set before. `GlobMore` in particular should be checked to confirm its results do not depend on those settings. `current()` should live in the header once, in the `modeltest` namespace or a shared one, so the anonymous-namespace copies can go without clashing. The existing tests are the check: every expectation in all three suites should still pass unchanged.